The node list on the home page can only be used with a mouse. It takes no focus and has no selection, so a keyboard user cannot Tab into it, move along its lines, open or close a country section, or choose a node. That leaves people who rely on the keyboard or on assistive tools unable to pick a server.

The list should be one Tab stop that arrives on the currently selected node's line and shows a visible focus ring. Up and down should move between lines. The arrow key towards a line's end should open a section, and the one towards its start should close it or step back to the header, mirrored for right-to-left layouts. Space, Return and Enter should choose a line exactly as a click does, including the premium and top-up gates.

Today NodeListView is a plain QTreeView. It sets NoSelection and Qt::NoFocus, and its comment says sections open only through the expand icon, never by a key. Taps reach the page only as the lineTapped and expandTapped signals, which come from mouse clicks. It never receives focus, so no key ever reaches it. The cause is not simply those two calls. Turning focus on without giving the keys a meaning would not help, because QTreeView's own arrow handling would expand rows behind the page's back, while the page owns each section's `expand` flag.

Other lists in the project are getting the same treatment. The message list becomes a TapListView with lineTapped, and the device list's kick-out becomes a real editor widget. So I'll derive from TappableLines<QTreeView> rather than write keyboard handling only for this view. That template probably handles focus, Space, Return and Enter, the ring and up/down movement. I only supply the hooks. tapLine emits lineTapped, so a key press goes down exactly the same path as a click, and the page's premium and level gates run unchanged. lineToStartAt gives the line focus arrives on. keyOnLine handles Left and Right. paintLineRing draws the ring. Once the base takes focus, the NoSelection and NoFocus calls go. I keep setItemsExpandable(false) so the tree never expands on its own, and I reword the comment to say that a section follows its `expand`.

For the starting line I look first for a selected node inside an expanded section, since that is what the user sees as chosen. Failing that I use the first selected header, which a closed section containing the choice probably reports as SelectedRole. The last fallback is the first row. A null model gives an invalid index.

Left and Right are mapped through isRightToLeft, so "towards the end" means Right in left-to-right layouts. On a node row, the key towards the start moves to its header and the key towards the end does nothing. On a header, the key towards the end steps into the first row when the section is open, and otherwise emits expandTapped if ExpandableRole is set. The key towards the start emits expandTapped on an open header. I don't call setExpanded myself. The page flips `expand`, and followExpansion applies it, so the icon and the keyboard share one route. There is one edge case: collapsing a section whose row is current would leave the cursor on a hidden line. So followExpansion moves the current index to the header before it collapses.

Painting needs the same clipping the rows already get under the rounded top. I pull the rounded-rect path out of drawRow into panelShape and reuse it in paintLineRing. There I clip only when the corner radius is positive and the line starts inside the radius, and then I call drawFocusRing.

A test should pin down the whole flow. Tabbing lands the focus on the chosen node's line, or on its header while its section is closed, with the ring's colour visible at the line's leading edge. Down followed by Return on a premium node opens the premium dialog, and focus comes back to the list afterwards. Space chooses a node. Right opens a section without choosing anything, and a second Right steps into its first row. Return on a level-3 node leads to the top-up and keeps the current choice. Left should collapse the section and move the current line back to the header, and a right-to-left layout should mirror all of this.